The overlap save benchmark times each writer and can keep each save's file for byte-for-byte comparison between two builds. It says nothing about the Save Log a save leaves behind. A save that cuts thousands of overlaps leaves thousands of lines, and a change to how those lines are held could quietly change what the log report writes, or how much memory a save takes. I want the benchmark to show how many Save Log lines each save leaves, and to keep the log's messages text next to each kept file so two builds can be compared. The goal should also say that peak memory must not rise, not only time.

Today `run` takes the benchmark state and a save callable. It points media files at an empty in-memory set and turns on the fixed clock when files are kept. In each iteration it rebuilds the overlaps with timing paused, then times only the save. The save lambdas call `keep` or `to_file` to leave their output in the QV_OVERLAP_BENCH_OUT folder. The header comment gives the goal as within 1.1 times the earlier build's time. Nothing about the messages the save collects is recorded or kept.

The need comes from the way Save Log lines are now held. The other tests show a track's many overlap lines standing as one folded record in the message list. `MESSAGE_COUNT` and `EACH_SAVE_LOG_LINE` expand that record into full lines, and `LOG_REPORT_TEXT` writes each line in its place. At hundreds of thousands of clips that is the case that matters most. If I only time the saves, a difference in the log text, or a rise in memory from holding lines, would go unnoticed. So the benchmark should report a line count and keep the log text.

For the count, I read `MESSAGE_COUNT()` after each save. I pause timing around the call so the count does not add to the save's measured time. I publish the last round's value as the counter `save_log_lines`. For the text, I considered walking `ANFANG_FEHLERLISTE` and writing each record's `NAME`. That would write a folded record as a single entry and not the lines a user sees. Going through `app::LOG_REPORT_TEXT(ANFANG_DATEI_ZEIGER, false)` gives what the report really writes. I keep only the part from "Error Messages:" on, because the messages are what is under comparison. If that heading is missing, the file is written empty rather than with the whole report. I produce the report once, after the loop, so the costly text build never touches the timed rounds. It also has to run before `RESET_VARIABLEN` releases the session. For memory, I do not measure inside the process. I state in the comment that peak memory comes from `/usr/bin/time -v` on one benchmark at a time, since several benchmarks in one process would blur the peak.

`run` needs a name for the log file, so each benchmark passes the same short name it already uses for its kept file: "ptx", "samplitude", "cmx", "aes31", "pt5". The file is `NAME_CLIPS.log`, built from that name and `g_clips`. `g_clips` probably holds the clip count the last `build_overlaps` was given, so the half-size and whole-size runs do not overwrite each other. It is opened in binary mode, like the kept save files, so the bytes compare exactly. Nothing is written when no folder is set. This needs `app/core/log_export.h` for the report and `model/messages.h` for the count.

One thing still needs a look. The count stands for a single save only if each round starts from a cleared message list. That probably holds because `build_overlaps` rebuilds the session, but I should confirm it. Otherwise the count would grow from round to round. The fixed clock already keeps dates in the report stable when files are kept.

The benchmark is not a test. The behaviour it leans on is pinned elsewhere: folded lines come out in full, counted each and in their place, and the report writes them one by one between the lines collected before and after. For the benchmark itself, the check is that two builds give equal `save_log_lines` and identical `.log` files at both sizes, within 1.1 times the time and with no higher peak memory.